Test executables built with ThreadSanitizer report data races inside fontconfig whenever text is measured. Pango loads fonts on a glib thread and passes fontconfig data to the measuring thread. These are false positives from uninstrumented Debian libraries, and they should not fail or clutter test runs.

Today `__tsan_default_suppressions` returns a single entry, `called_from_lib:libcpp-httplib.so`. It silences the test server's worker-pool reports, and its comment speaks only of tests that start a server. Pango, probably through its glib font-loading thread, produces TSan reports whose top frames are in libfontconfig. That library also comes uninstrumented from Debian, so TSan cannot see its locking. I add `race:libfontconfig.so` as a second line of the returned string. I could use `called_from_lib` here too, but that drops all interceptor reports from the library. A race suppression matched on the module name is narrower and still covers reports whose stack runs through fontconfig. The comment also needs broadening: this object is linked into every test executable, not only the server tests.

Since the string is one concatenated literal, each entry must end in a newline. Another file may need to change so every test binary links this, which still needs a look. A TSan run of a text-measuring test should come out clean, and a real race in our own code should still be reported.